The control tool can read, write and align a processor's settings, but it cannot tune a channel's EQ from a room measurement. I want `fit CHANNEL MEASUREMENT…` to choose the channel's eight bands so that the measurement plus processing comes closest to a target. The result should be reported as text or JSON, and `--apply` should write the bands to the processor and read them back. I also want `predict CHANNEL MEASUREMENT… OUTPUT [--fitted]` to save the processed response as a measurement file. Both should work offline with no processor attached, treating the channel as fresh and flat, so people can try fits before connecting.

Right now CtlSession::Start does one of two things. It lists ports, or, if CheckArguments passes, it calls Connect. Every other command then runs from RunCommand once a device is there. CheckArguments validates each command's arguments on its own terms, and RunCommand goes through the command names in turn. Nothing here knows about measurements. There is also no path that runs without a connection, apart from ports.

The new commands need two routes. When the user gives no port and no --hid, fit and predict should run at once on the session's model_. That model is probably the default fresh state, with flat bands, since nothing has been read yet, but I still need to check how model_ is initialised. When a port or --hid is given, they should go through the normal Connect and RunCommand flow, so that model_ holds the device's real settings. I'll change Start so that it returns early on a failed CheckArguments. Then it works out `offline` from options_.port.empty() && !options_.hid, connects if online, and otherwise calls Fit or Predict directly. The command-line parser will refuse `fit --apply` without a port, so the offline Fit never reaches the write branch.

File reading and checking belong in CheckArguments, just like the other validation. I'll call ReadFitJob with the command, the arguments, options_.fit and files_. On failure it produces a usage error, and on success it stores the job in a new std::optional<FitJob> fit_job_. Doing this before connecting means a bad measurement file fails fast, without opening a port. The fitting itself stays in RunFit, which sits outside this file, so the session only handles reporting and I/O.

Fit copies report.json key by key into result_json_ and sets result_lines_. Without --apply it succeeds with an empty message. With --apply it replaces model_ using WithFittedBands. It then queues one slot frame for each of the kBandsPerChannel blocks, starting at FirstEqBlock(channel), and records each one as a changed BlockAddress. It waits on SendSlotsIdle and finally calls VerifyImage restricted to those blocks, unless --no-verify is set. This mirrors how Align writes and verifies. Predict builds either the fitted model or the current one. It fails with a usage error when PredictionText returns nothing, which happens for a muted channel. It writes the output with files_.WriteAtomically and reports the file in JSON.

Finish decides whether to attach the `output` text lines by looking for keys that mark documents with their own shape. The fit report carries a `bands` key, so I'll add that to the exclusion list and update the comment to name fit. This assumes RunFit's JSON really uses `bands`, so I'll need to confirm that. Outside this file, the header needs the Fit and Predict declarations and the fit_job_ member. CtlOptions needs to carry FitCommandOptions. The parser needs argument counts and option-ownership checks, and the help text needs updating.

For tests, the virtual test runner has to be able to run a session with no --port. Then I'll pin down several cases. An offline fit should produce JSON with bands and no output lines. An offline predict should write the file, and a muted channel should give the usage error. A fit with --apply on a virtual device should write exactly the eight EQ blocks of that channel and verify them. A missing or malformed measurement file should fail with kExitUsage before any connection is made.